Applying a layout only moves windows that are already open. If an application in the layout isn't running, its windows are simply missing. Users want a layout, when asked, to start those applications and place their windows as they appear. The status line should say what was moved, started and placed, and which windows or applications failed.

The outcome-text header only knows how to phrase apply results, renames, conflicts and refused shortcuts. The new launching step that follows an apply reports two things: a running progress while applications start and windows get placed, and a final outcome. Both need the same Japanese-first, translatable wording as the other texts. The tray app sets its status line from them, and vantrelctl probably prints the outcome. So I'm adding forLaunch and forLaunchProgress next to forApply. Each takes the launch types from the launching header and the same Translate hook, defaulting to null so the Japanese stays as-is.

The final text starts with the workspace name and the counts moved, started and placed. After that it lists the windows that never appeared and the applications that couldn't be started, but only when there are any. Progress reads like "2個のアプリを起動中…（1/3ウィンドウを配置）". Tests should pin the plain success sentence and the appended failure parts. They should also check that empty failure lists add nothing and that every fragment goes through the translator.